When another process collects the store's generation while the full verification is walking rows, the walk reports missing segments as store damage. Instead, verification should say the handle's generation was collected and that the store must be opened again, because the store itself is fine.

Today verify_full runs verify_files and then the row walk. Every finding from the walk goes into the report. The walk can take a long time on a large store. If a collection elsewhere removes the generation's segments partway through, the walk flags them as rows-unreadable, and that looks like corruption. The fix is to check afterwards. If the report is not healthy and any file the manifest names is gone, such as the manifest itself, an event, interval or node segment, or a close run, then I defer to store.check_not_collected(). That returns the collected error when CURRENT names a later generation. If CURRENT still names this generation, the findings stand. I only do this check when the report is unhealthy, so healthy runs pay nothing for it.

To test the timing, I split out verify_full_after, which takes a FastVerification that was already computed. verify_full becomes just a call to the fast mode followed by it. The test takes the fast result, removes a segment, and checks two things. First, with CURRENT unchanged, the last finding equals the walk's finding. Second, after rewriting CURRENT to generation 4, the exact collected error message comes back.